Screen widgets such as lights and meters are marked dirty from the port timer's thread and from the broadcaster's thread while the firmware thread reads the same flag as it draws. This unsynchronised access is a data race, so repaints can be missed or behave unpredictably. Widget dirty-state updates need to be correct across threads.

AScreenWidget keeps a plain `bool fDirty`, initialised to true, next to fErase, fEnabled and fSelected. Lights and meters get marked dirty from the port timer's thread and from the broadcaster's thread, while the firmware thread reads and clears the flag as it draws. A plain bool accessed that way is a data race, so the compiler may cache or reorder the access and a dirty mark can be lost. Making fDirty a `std::atomic<bool>` (which needs `<atomic>`) fixes exactly the contended field. A mutex around the widget would be heavier and would mean threading locks through every call site. The other flags are probably only touched from the firmware thread, so they can stay plain. The class comment should say why the flag is atomic.

An atomic member makes the class non-copyable. I still need to check that nothing copies or assigns AScreenWidget, and that every read and write of fDirty works with the atomic's load and store. Initialising with braces keeps the default of true. A stress test should mark widgets dirty from several threads while another thread draws, and run under a thread sanitizer to confirm no race is reported and no dirty mark is lost.